This source file does not match the project's automatic formatter. The standard headers are out of alphabetical order (`<functional>` comes before `<exception>`), one long `if` statement runs on a single line, and the option registrations for `--active`, `--fail`, `--command` and `--setting` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which leaves unrelated noise in later changes and probably trips any formatting check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Everything here is layout. Inside `Run`, the `one` helper registers a trigger whose check and run lambdas each take `v[0]`, `none` registers a trigger with no values, and the `one(...)` calls pass an option name, a check lambda and a run lambda. None of that logic needs to change. What fails is that the formatter does not accept the file as written. The include block lists `<functional>` before `<exception>`, and the include sorter will move it. The `addTrigger` call inside `one` is split so that the check lambda sits on its own line. The formatter wants it joined onto the line with `option, 1, 1`, and keeps the run lambda on the next line. In the create handler, the line `if (haveUser && !data.empty()) openUser = ..., openData = ..., opened = true;` is too long and needs its body on a separate line.

The `one(` calls are the least obvious part. Their arguments include multi-line lambdas, and the formatter's output breaks straight after `one(` and indents the arguments on the following lines. In `--active` and `--command`, the option name and the short check lambda then share the first argument line. I could hand-tune these calls so they look nicer, for example by naming the lambdas first. But any hand layout that differs from the formatter's output would just be rewritten on the next run, so I take the formatter's output as it is, even where it looks a little odd.

The edge case to watch is the comma-operator statement in the create handler. Moving its body onto a new line does not change the grouping: the three assignments still run only when `haveUser && !data.empty()`, and `userChanged = false` still runs every time. The include reorder has no effect, because these headers do not depend on their order. No lambda captures change: `check` and `run` are still captured by value, the check lambdas passed to `one` still capture nothing, and the run lambdas still capture by reference.

Other files may need the same treatment, and that still needs a look. To verify, the build should succeed with no change in the program's output or exit status (0 done, 1 step failed, 2 bad command line). A second formatter run over the file should produce no further changes.